Deferred shading in the rasteriser only supports the painter's order today: a walk from far to near, where the last triangle to cover a pixel owns it. We also want to walk near to far and stop drawing anything that is already hidden. That needs first-cover ownership, plus a cheap way to ask whether a screen region is already fully kept, so whole distant parts can be skipped.

Right now, with deferred shading on, each pixel of the selected rows records an owner triangle and the kept spans are shaded later. Whoever writes a pixel last takes it, which suits a far-to-near walk. A near-to-far walk wants the opposite: the first triangle to cover a pixel should keep it. Shading the kept triangles partway through must not release pixels, so a kept pixel stays kept across those flushes. I am adding a switch, SetFirstOwnerWins, which is ignored unless shading is deferred. I am also exposing Deferred() so callers can check that mode before relying on the switch.

For the skipping I am adding Covered(cLow, cHigh, rLow, rHigh). It answers whether every pixel this rasteriser may write in that column and row box is already kept. A per-pixel scan would cost too much, so I track tiles of kTile × kTile pixels. Each tile counts its kept pixels and its size, with separate sizes because edge tiles are partial. Full tiles inside the box are answered from the counts, and only the partial tiles at the border look at the per-pixel taken flags. The box bounds are doubles, so rounding must be conservative: widen to every pixel the rasteriser could touch, clamp to the selected rows, and if in doubt answer not covered. The buffers have to be reset wherever the owner buffer is reset. Tests should check that a near triangle keeps its pixels against a later far one, that kept pixels survive an intermediate shade, and that Covered is true only once every pixel is kept, including at ragged edge tiles.